Several sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style wants, and short one-statement functions are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and trips any format check. I want the scenario table in this test header, the editor core, and the params tests brought into line with the formatter's current output. The code must behave exactly as before: no value, order, or logic change, only layout.

Today the scenario list in this header is hand-wrapped. The `hard` move vector breaks after four entries. The `with({...})` move lists for "in-moves" and "toggle-64" are packed several moves per line across two lines. Elsewhere the editor core and the params tests wrap long initializer lists, conditions and a `params::clamp_unit` call early, and `send_knob` is a three-line body for a single statement. None of this is wrong for the compiler. It is simply not what the formatter now emits, so every pass over these files produces a diff.

The cleanest fix is to run the formatter and take its output as-is, not adjust lines by hand. Any manual layout I pick would just be rewritten on the next run. For the two long `with(...)` lists the formatter puts one move per line. For `hard` it keeps the existing row split but pads the fourth column so the entries line up with the row below. In the other files it joins lines up to the wider width and collapses `send_knob` onto one line. I accept all of that, including the padding, rather than fighting it with suppression comments.

The main risk in a whitespace-only change is accidentally altering content. The order of moves passed to `with` matters, because they are appended after the `hard` start moves and describe what happens at each block. So every `{block, control, value}` triple must keep its position, and the float literals must stay byte-identical. The same applies to the expected strings and preset numbers in the params tests. A stray edit there would silently change what is asserted. I also need to make sure nothing lands inside a string literal.

For verification, the formatter run on these files should report no further changes. The existing test suites, including the scenario-driven ones that use this table and the params display and preset tests, should build and pass without modification. That shows the layout change carries no behavioural change. I don't need a new test, since there is no new behaviour to pin down.